In the configuration editor, the grid that lists the gravons cuts a number that is too wide for its column the way Qt cuts any text: the end goes, and with it the exponent. A value like 1.2345678e+20 can then read as a plain 1.2345… and mislead by many orders of magnitude. The main window's listing already handles this properly: it drops digits of the fraction and always keeps the exponent. The editor's grid should behave the same way, so that a narrowed column never misstates the size of a number.

Right now `buildGrid` sets up `m_slotTable` with row selection, no word wrap and no tab navigation, but leaves the default item delegate in place. That delegate elides from the right, so a long number loses its tail, and in our notation the tail is the exponent. The main window avoids this with its own `NumberCellDelegate`, which shortens the fraction instead. The editor simply never got that delegate, so the same value can read differently in the two places.

The quickest fix would be to include the delegate from where it lives now, under qt/main. But then the editor would depend on the main window's folder for a general drawing helper, and the shared folder is where such helpers belong. So I am moving the delegate's header and source into qt/shared, updating its own include and the main window's include, and installing a `NumberCellDelegate` parented to `m_slotTable` in `buildGrid`. Copying the class into the editor is the other option, and I reject it because the two copies would drift apart.

While I am touching these includes, I want to deal with a related duplication. The editor, the main window and the viewer each define their own `Named`, and the first two also define their own `MakeLabel` and `MakeEdit`. The editor adds `MakeButton`, and the main window and viewer each have a `MakeAction`. The copies have already drifted. The editor's `Named` takes a `QString` and the others take a `const char*`. The editor's `MakeLabel` takes two ints, while the main window's takes a `QPoint` plus an optional colour, and its `MakeEdit` takes an optional base colour. The main window's `MakeAction` allows a null menu. The viewer's has defaulted shortcut, checkable and checked parameters, but always adds the action to the menu. I am moving all of these into one shared helper header that serves every caller. The editor will pass `QPoint` braces such as `{344, 5}` instead of separate x and y. The shared versions need to accept both string forms of the name, keep the optional colours, keep the viewer's checkable defaults, and keep the null-menu check. I still need to confirm that a `const char*` name converts cleanly under this project's Qt build settings.

Object names matter here. They are the design names, and anything that finds controls by name depends on them. The shared `Named` has to set exactly the same string as before, and `MakeLabel` has to keep calling `adjustSize` after `move`. Otherwise captions such as the star rows or "Calculation of distance N" would change size, and `FitSideBySide` would lay them out differently. Two controls stay as they were: `SetBold` stays local to the editor because it is not duplicated elsewhere in the same form, and the label built directly with `Named` for `NumberOfTaon` keeps working through the shared `Named`.

The delegate only changes how cells are painted. Editing a cell should still go through whatever editor the delegate creates, so I should check that typing into a narrow column still gives the full value. Cells that hold text rather than numbers, such as header or empty cells, must pass through the delegate unchanged, which it presumably already does for the main listing.

A test should put a value with a large exponent into a narrow editor column and check that the drawn text still ends with the exponent and loses only fraction digits. It should also check that the editor's controls keep their object names and the positions they had before, so the move of the helpers is invisible to the user.